Restoring ticked archives, and emptying them, are not safe while the shop program keeps the destination archive open. The write goes through an ordinary connection to the destination path. Its effect on a program that holds the file open is not controlled: that program may not see the restored or emptied tables, or a commit it was told had succeeded may be lost. The wanted outcome is that both operations either refuse and change nothing, or leave the destination whole. A shop program that stays open should see the new tables and lose none of its own commits.

Today restoreTickedArchives takes an ArchiveLock on the origin and only settles the destination. It then opens the destination read-write through ShopArchive::open, attaches the origin read-only, and runs the copies under a plain DbTransaction::begin. The writing side, the one that matters to a shop program that has the file open, gets no hold. The origin gets a hold it does not need, since it is only read. The begin is a plain begin, so the write intent is probably not taken up front, and a concurrent writer can slip in between our reads and our first write.

I am turning this around. The origin is only settled and then opened read-only. The destination is taken through ArchiveLock::acquire with the archive password, which now hands back its own Database through archive(). The work runs on that connection, which acts on the archive's real file, so a link to it probably resolves to the same file. Then it attaches the origin and starts a writing transaction with beginWriting. Holding one transaction on the destination is better than copying through a separate file, because a shop program keeps reading and writing the same file and must see the change as one commit. emptyTickedArchives gets the same treatment for its single archive.

The reporting points move to DbFile::passStep calls. ArchiveRead fires right after the writing transaction begins, and ContentWritten fires after the commit succeeds on the locked path. A failure at either step counts as Failed. The new concurrency test uses the step hook to run another operation, or a shop program's commit, at every status text and step. It should check three things: each run either refuses with nothing changed or ends whole, no reported commit disappears, and links and a second run in the same folder behave the same way.